The MP3 encoder still reports failure the old way: it returns an empty optional and writes the reason into an optional `Error*` out-parameter. If a caller passes nothing, the reason is lost. Much of the rest of the kit, including the photo library, MP4 parsing, the database and the movie writer, now returns `Result`, which carries either the value or the error. `encodeMp3` should do the same, returning the encoded bytes or an error with the same messages as today. That gives callers one consistent way to check for failure and read the reason.

Right now `encodeMp3` takes samples, a sample rate, a bit rate and an `Error*`. It builds a local `fail` lambda that writes `failure(text)` through the pointer when one is given and then returns `std::nullopt`. Every early exit goes through that lambda: a missing libmp3lame encoder, a context that cannot be allocated, `avcodec_open2` failing, `av_frame_get_buffer` failing, and a send or drain failing either mid-stream or at the final flush. On success it returns `out`. The lambda only exists because an optional cannot carry the reason, which is why the reason is lost whenever the caller passes no pointer.

The project already has `Result<T>`. Its use elsewhere shows that returning a kit `Error` or a value builds it directly, that a default `{}` works for `Result<void>`, and that callers test it as a bool and read `.error()`. The file-local `failure` helper already returns an `Error`. So I can drop the out-parameter and the lambda, and have each failure point simply return `failure(...)`. The messages and the order of the checks stay exactly as they are, and `return out;` should convert to the success case. I prefer this to keeping the pointer alongside a `Result`, or to returning a `std::variant` the way `Mp4Summary::parseFile` used to. The rest of the kit has moved to `Result`, and two ways of reporting errors would keep the inconsistency I am trying to remove.

The declaration of `encodeMp3` in its header needs the same signature, and that header probably needs to include `Result.h`. Every caller that passed `&error` or compared against `nullopt` must change to test the returned value and read `.error()`. I still need to find those callers across the project, including any tests. The frame, packet and context guards are `unique_ptr`s with custom deleters, so an early return still frees everything, just as it does today.

A test should pin down two things. A successful encode of a short buffer returns non-empty bytes. A failure carries an `Error` whose message matches the existing text, for example "编码失败". The test should also confirm that no `Error*` argument is needed to see that message.